The unsaved flag does not always match what a save would write. Undoing a readout, or any sequence of edits that returns the configuration to its saved form, can leave the document marked modified or clear it wrongly. An example is toggling switching off and back on. The flag should say "unsaved" exactly when saving would change the file. The exception is an explicit mark-without-change gesture, which should still count until the next change. Then the title bar and the close prompt can be trusted.

Today `DocumentChanges` tracks `modified` through the history. `apply` takes an `Effect`, so a readout passes `KeepsModified` and ordinary edits set the flag. After undo or redo, `updateModifiedAfterNavigation` walks the steps between the stack's clean index and the current index, looking for one that marks. Once the clean index is lost, the flag is simply forced true. It also needs `m_pushing` to skip the `indexChanged` that a push fires. All of this reasons about the path taken, not the state reached. So an edit that is later reverted by hand still shows as unsaved. A readout that happens to match the file keeps whatever flag was there. And once a new step branches off past the saved state, undo and redo can never make the document clean again.

I'll define modified by content instead. I keep the encoded form Save would write (`encodeOvs`) of the last saved or opened configuration, or the fresh one after New. In `install` I compare it with the current encoding. Every apply, undo and redo passes through `install`, so one check covers all of them. Encoding is cheap, so I don't need to cache anything cleverer. `touch()` sets a flag that `install` clears, so that mark lasts only until the next real change. `replaceAll` and `markSaved` reset the saved bytes and that flag.

This lets me drop `Effect` and `m_pushing`, and the readout call in `DeviceSequence` loses its argument. Tests should pin these cases. Toggling switching off and back on returns to unmodified. The wiring test has to start from `replaceAll`, not from assigning `currentConfig` directly, or the saved baseline is wrong.